Two start-up failures leave the player uninformed. When no game is found, start-up only writes a line to the log, which players don't read, so on Linux they get no explanation. And when settings.ini was unreadable and is left untouched, a game found at start is silently forgotten. Both cases should tell the player what happened and what to do.

Today rewrite_settings returns an empty result as soon as keep_file is set, so nothing is written and no warning comes back, even when the game was just located. The player is not told that the game path will be lost at the next start. I want to keep the file untouched but fill the warning whenever the new text differs from text_before_locating, or when the layout was migrated. The warning should name the game path if there is one. So I compute the text before the keep_file check. If nothing changed, there is still no warning, and a test should pin both that and the exact warning text. That test also needs the case where the file is set aside as settings.ini.bad, plus one where an earlier .bad blocks that.

For the no-game case, run_program only logs "no game: nothing to run". I'm adding a declared helper, no_game_text(settings_path), that builds one stderr line. It says what is missing and names both ways to supply the game: --disc and [game] path in the settings file. A test should check how the line starts. The header comment on RewriteResult needs to describe the new warning.